Names like "Lan 🚗" followed by the emoji presentation selector are now refused as hiding a character. These names were accepted before, so existing users carry them. The emoji selector after any emoji should be accepted again. The text selector after an emoji with no text style, and selectors after letters or lone digits, should still be caught.

Today `refusedInName` keeps a variation selector only if the character before it is in `kStyleVariants`. If that character is a keycap base, the selector also has to be the emoji selector followed by `kKeycap`. An emoji like U+1F697 has no text style, so it is not in `kStyleVariants`, and its U+FE0F gets flagged. That breaks names taken under the earlier rule. The selector hides nothing there, because the car already draws as emoji. So I allow the emoji selector whenever `isEmoji(before)` holds and `before` is not a keycap base.

I'll put the keycap case first. Digits, "#" and "*" may be emoji themselves, and the emoji clause must not let a lone "1"+FE0F through. I keep the text selector limited to `kStyleVariants`. The test that expected the car plus FE0F to be hidden becomes a taken case. A new hidden case pins the car plus FE0E, and the digit and letter cases stay hidden.